The routine that plans an add-mail list against an existing destination, PreparaCompletamentoDaElenco, has grown into one long loop. That loop captures a shared set of planned names, a destination examiner and a couple of nested lambdas. Handling one file means following `continue` jumps through several branches (popstate, absent, IMAP cache, local mailbox, copy beside), which makes the code hard to read and risky to extend. I want the per-file planning split into readable, separately named steps that share the planning state. The resulting plan, the counters and the renamed list must stay exactly as they are now.

Today PreparaCompletamentoDaElenco resets the plan and its counters, then loops over every listed item. For each item it skips anything outside the IMAP or local folders, skips index, filter-rule and temporary files, and checks the destination state through a TEsameDestinazione. It plans popstate.dat only when it is absent. A missing item is planned as an addition, counted only if it is a mailbox. A present mailbox goes through the IMAP branch or the local branch. The local branch can update an empty destination, treat an equal one as already present (or as an index update when its index is to be given), or find a free "beside" name and record it in FRinominate. All of this lives in one body, with a local Pianifica lambda that records every planned destination name in a `pianificati` set, and an Uguale lambda nested inside the loop.

The problem is structure, not behaviour. The state that every step needs is the list, the plan, the set of planned names and the examiner. It is captured by reference from the function scope, so the only way to break the loop apart is to keep growing lambdas. I'd rather put that state in a small class in an anonymous namespace. It holds references to the list and the plan, and owns the set and the examiner. It has a File(i) method for one list entry, a private Pianifica, and a private Presente for the "mailbox already at destination" case. PreparaCompletamentoDaElenco then just builds the object and calls File for each index. Passing the state as extra parameters to free functions was the other option the code suggests, but Pianifica needs four shared things, and a parameter list that long would be worse than the lambdas.

The move has to keep every detail. The `continue`s become `return`s from File. The `if (!casella) continue;` becomes a call to Presente only when casella holds. The `destinazione` local goes away: FPiano.FDestinazione + rel is computed inline both for the Stato call and for DimensioneDestinazione. Inside Presente, Uguale stays a lambda because it is only used there, and it now reads FElenco. The predicate passed to PrimoAccantoLibero still checks the planned set for the candidate name and for the candidate plus SuffissoIndice, and checks whether the list itself contains that name. It also has to see names planned earlier in the same run, so the set must live for the whole loop, which it does as a member. One object per call keeps runs independent, the same as the locals did.

Edge cases to keep exact: popstate.dat is planned only when absent and never counted. A non-regular destination entry (conflitto) gives dimensioneDest -1; for IMAP that counts as already present, and for local mail it falls through to the beside copy unless the size is 0 or CopiaAccantoPresente finds a copy. For local mail with a regular destination entry, a zero-size destination with nonzero source size is an update. A smaller IMAP source is already present. The default argument `noto = nullptr` now sits on the member declaration, and the calls from Uguale and the beside branch rely on it, as before.

Nothing outside this function should need to change. The class is internal and the public signature is untouched. Callers of AggiungiCoppia, IndiceDaDare, PrimoAccantoLibero and the rest see the same arguments.

Tests should pin the plan's outcome across the branches: additions counted in FDaAggiungere only for mailboxes, IMAP growth counted as an update, an equal mailbox with a missing index becoming an index update, a local conflict producing a beside name listed in FRinominate, and two colliding items in one run getting distinct beside names. That last one is the check that the planned-name set is still shared across files.